Every attribute value currently carries a full 4×4 matrix and a string inline, even when it holds only a bool, number or vector. Across all nodes this wastes a lot of memory and makes values expensive to copy. Shrink the per-value footprint so only matrix and string values pay for that storage, while matrix and string attributes behave exactly as before.

Value exposes its matrix and string as public members m and s, and this plug conversion code reads them directly: toPlugValue copies value.m[r][c] into a flat 16-element array and passes value.s to PlugValue::ofString, while fromPlugValue writes each in.matrix element straight into out.m[r][c] and assigns in.text to out.s. I am moving the matrix and string into separately allocated storage on Value, reached through matrix()/setMatrix() and text()/setText(). Reads go through matrix() and text(), which probably fall back to a shared identity and empty string when nothing is allocated. Writes have to go through the setters. Because matrix() gives a const reference, the plug path cannot fill it in place any more. So fromPlugValue builds a local RMatrix and hands the finished matrix to setMatrix. That case needs its own braces so the local does not cross the next case label.

Every other direct use of .m and .s must move too: the data handle accessors, the attribute setDefault functions, and the transform and decompose nodes. Value also needs a copy assignment that deep-copies the side storage instead of sharing it. Tests should round-trip a matrix and a string through toPlugValue/fromPlugValue, and check that copied Values stay independent. They should also check that an unset matrix reads as identity and an unset string as empty.